When a test swaps in the fake dialogs, the texts the program passes when it asks for an image size are thrown away. Tests can therefore check the offered size but not the wording. I want tests to confirm that the active language's wording reaches that request without opening the real dialog.

Right now the fake's ChooseImageSize override leaves its SizeTexts parameter unnamed and ignores it. It records only the initial size in SizeOffered, then returns either the preset ImageSize or that same initial size. A test can already assert what size the program offered, but the language texts that go with the request are invisible. A broken or missing lookup there would go unnoticed.

I could drive the real dialog through the modal hooks, as the existing wording test does. That is heavier, though, and it tests the dialog's layout rather than what the caller hands over. Keeping a copy of the texts beside SizeOffered is the smallest step and matches how the fake already records the size.

Storing it as a member needs SizeTexts to be default-constructible and copy-assignable. It is probably a plain struct, but I still need to check. A test should pin each field of the recorded texts to the strings from the loaded language file.